The run controller has been reworked and the benchmark program that drives it no longer fits. The controller now needs to be told which settings file to use. The host interface no longer has an output-page query and treats integrated debugging as a const query. The run state is now read through a session phase instead of a debugger-state field. The benchmark should build against this interface and measure the same things as before: idle memory, breakpoint pause-and-continue, and output throughput. It should use the same settings file name under the install folder that the other fixtures use.

The benchmark has its own host, TBenchHost, which implements IRunHost. It creates a TRunController from only that host. Before each run it sets rec.dirty = 1 on the document record. It detects a pause at a breakpoint by checking run.State().debuggerState == dsIdle. The host also overrides OutputPageActive and a non-const IntegratedDebugging. None of this matches the controller as it now stands. The constructor takes a settings path as its second argument. Pause detection goes through run.Session().Phase(). OutputPageActive is gone from the interface, and IntegratedDebugging is const. The test hosts and fixtures have already been updated the same way, so the bench is the one left behind.

I want the bench to follow exactly what those fixtures do rather than invent its own adaptation. I'll construct the controller with inst + "quillmate2.ini", the same name the debug fixture builds from its folder. I'll drop the OutputPageActive override, since an override of something no longer in the base class won't compile. I'll mark IntegratedDebugging const. In the breakpoint loop, the condition waits for a new paused-line mark and for the run to be stopped at a line before it clicks Run again. That maps to TRunPhase::Paused, the same mapping MainFormFixture::PausedAt uses. RunStopped in the main form also treats the old dsIdle case as Paused, which tells me the old idle state meant "paused at a line", not "ready".

The rec.dirty = 1 assignments go too. The test host's AddEditorTab and SetText no longer set the dirty flag when they change text. That suggests the controller now picks up the tab's current text on its own and no longer needs the flag forced before RunButtonClick. I should still check how rec is used elsewhere in the bench. If the breakpoint setup through rec.breakpoints is its only remaining use, the variable stays and only the flag writes go. I should also check whether the dirty field still exists on the record at all.

One edge case matters in the pause loop. The controller now drains output when perl exits and has a catch-up timer. The phase may briefly be something other than Paused while a stop is still being reported, so the loop must keep polling, not act on the first mark alone. The existing Wait loop already re-checks both conditions on every pass, so that holds. What matters is that the bench still completes each measured scenario: the memory loop, the breakpoint continue cycle, the large-output runs and the stderr error runs. It should also still count finished runs through RunFinished, so a mismatch in phase mapping shows up as a timeout rather than as silently wrong figures.